Saving a feature file rewrites every line break as CR LF, whatever the file used before. A file with LF line ends therefore comes back from an unchanged save with every line different, which floods version-control diffs and annoys anyone on a team that uses LF. A save should change only what the user changed. The file's own line ending should be kept, and a new document should still get CR LF. A recovery copy restored into the editor should also save with the line ending its file had.

Right now the document encodes the view's whole text through EncodeFeatureFile, which always writes CR LF. The header comment says so: files are written as UTF-8 with CR LF line breaks. Nothing about the file as it was read survives past OnOpenDocument, so a save has no way to know what the line end was. I will store one line end on the document, m_lineEnd, defaulting to "\r\n", and expose it through GetLineEnd. OnOpenDocument sets it from the first line end of the decoded text, and OnNewDocument resets it to CR LF.

I am keeping only the first line end rather than each line's own. Per-line endings would have to follow edits, and a file that mixes endings is rare. Using the first one means a file that is consistent saves back to its exact bytes. A mixed file is normalised to its first ending. A file with no line break at all probably gets CR LF, and that still needs a check against what FirstLineEnd returns for such text. The save has to pass this line end to the encoder. Recovery also needs it, because a restored copy would otherwise fall back to CR LF. So OnRestoreDocument takes a lineEnd parameter, and its callers and whatever writes recovery copies must store and supply it.

The tests should pin several things down. Every corpus file, all LF, should save to the very bytes it was read from. An edit on one line should change only that line. A new document, and a file without a line end, should save with CR LF. The header also needs updating: the save now encodes and writes on its own thread while the window keeps painting, and the class comment has to describe the line-end rule.